The move search is about to start answering an unchanged board from its previous scan. The no-more-moves benchmark asks again and again about the same board, so it would time that shortcut. It should keep measuring the real cost of a full scan with no move found.

BM_NoMoreMoves builds a full board with no move and calls GameGrid->NoMoreMoves(0) in a tight loop, once with DiagonalMoves off and once on. The search will soon keep its last answer for n == 0. That answer is keyed on each slot's cell, active flag, gem, lock and type, plus width, height and the diagonal setting. After the first pass, every call in the loop would return the stored result and time only the key fill and compare, not the scan the benchmark is meant to cover. Calling with n != 0 would also skip the shortcut, but it runs the hint-counting path and can set HintCurrent, so it measures something else.

Instead I flip the locked flag of the corner gem on each iteration. That changes the key every time, so each call is a fresh scan. Locking a gem should only take moves away, so the board probably still has none. The board is full, so GridAt(0, 0)->Gem exists. I reset locked to 0 after the loop so later benchmarks get an unlocked board. The XOR costs almost nothing next to a scan. I also update the comment. Whether the cached answer tracks each kind of change is a job for the move-search tests, not this benchmark.